An empty ceiling.txt (or any empty or blank architecture part file) makes the program refuse to start and exit with a "no records" error. A level without a ceiling is legitimate. It should start, report zero vertices, and draw everything else.

Right now checkShape in the architecture parser refuses three cases. Zero numbers gets "no records (a part needs whole quads of 4 records)". A count not divisible by 5 gets "the file ends inside a record". A record count not divisible by 4 gets "N records do not make whole quads". The loader then exits with status 1, so a level can never leave out a part such as the ceiling. Only the cut-inside-a-record case is worth refusing, because the numbers it is missing would put a corner at the origin. An empty part is just empty. Records short of a whole quad can load and are simply not drawn as quads. So I keep the leftover check and drop the other two, along with RECORDS_PER_QUAD, and I update the header comment to match.

The parser tests need their "Empty", "OnlyWhiteSpace", "ThreeRecords" and "FiveRecords" bad-text rows moved into positive cases. The broken-file rows for Empty, OnlyWhiteSpace and CutAfterThreeRecords go too. A load test should pin the exact console text for an empty file and check that the part ends with zero vertices and no vertices or texture coordinates. An end-to-end startup test should write an empty ceiling.txt. It should then check that the window appears, that the console shows "0 vertices and texture coordinates found", and that the screenshot still has varied colours while the program keeps running.